The parameterized attachment-exclusion tests come out under gtest's default names, which are just indices such as Exclusions/ExclusionTest.InlineAndHiddenAttachmentsAreLeftOutOnRequest/2. A failure report or a --gtest_filter then says nothing about which combination of leaving out inline and hidden attachments broke. Each case should carry a readable name saying what it covers, as the other parameterized suites in the project should too.

Right now ExclusionCase holds only the two flags, excludeInline and excludeHidden, plus the set of file names expected to be saved. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the four cases 0 to 3. To tell which one failed you have to count through the Values list. One fix is a generator that builds the name from the two booleans. The simplest and most uniform choice, though, is to put a const char* name as the first field and pass a lambda that returns std::string(info.param.name). That matches how I'm handling TempCase and RandomCase elsewhere, where no name can be derived mechanically. I'll use KeepAll, LeaveOutInline, LeaveOutHidden and LeaveOutBoth.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite, so these four qualify. Because name is the first field, every aggregate initializer in the list has to gain the new leading string, or the positional fields would shift. The comment about a blank content id stays with its case. The tests' assertions don't change. What matters is that each instantiation gets a unique, stable and valid name, and the suite should be listed once to check the names.